When a read-all gets no reply, the search offers only one kind of scan over a plan the window holds itself. We want the operator to choose between a normal search and a search of everything (搜索 or 全部搜索). A driver that comes back after the port drops should be resumed at the rate and address the operator has typed in the meantime. When a different device appears at the port while the program waits, the title should say so. Warnings should show as warnings rather than as plain messages.

Today the window owns a `searchPlan` (every rate of the list, addresses 1 to 247), and `SearchDriver()` takes no argument. That means only one scan shape can be offered after a read-all with no reply. I will drop the window's plan and let the core's search own it; the tests will then set `core.search.plan`. The command the core fires will carry a `SearchExtent`, and `SearchDriver(SearchExtent)` will scan according to the operator's answer. Because the call is queued, the lambda has to capture the extent by value.

On reconnect, `PortReopener` now asks for the current rate, and `Reconnected` receives the address and baud. Those come from the rate list and the terminal-number field, and either field may be half-typed. A small parse helper falls back to the rate and address in use whenever the text is not a number. The reopener can also report that some other device is on the port. I will keep a flag, `otherDeviceAtPort_`, so `ShowTitle` can show the other-device title in place of the plain waiting title. The flag probably needs clearing on reconnect or close; I still need to check that. I am adding `keptPortName_` beside `keptPortIndex_` so that a typed port name (index -1) survives until the first scan. `ShowWarning` joins the view interface. Tests should pin down both search answers, the reconnect values taken from edited fields, including non-numeric text, and the other-device title.